Converting UTF-8 text to a legacy code page is slower than it needs to be. Each string gets encoded twice, once only to learn the output size and again to produce the bytes. This is a hot path for bulk text export, so I want the conversion done in one pass. The resulting bytes and the failure behaviour must stay exactly as they are now.

Today AppendLegacyOfUtf8 converts the UTF-8 input to UTF-16 and calls ucnv_fromUChars with a null buffer to get the needed size. It accepts U_BUFFER_OVERFLOW_ERROR from that call and returns on any other failure. It then resizes `out`, fetches the converter again through Converter(codePage), and calls ucnv_fromUChars a second time into the real buffer. So the full conversion work happens twice per call. Instead I can size the buffer up front with UCNV_GET_MAX_BYTES_FOR_STRING(length, ucnv_getMaxCharSize(conv)). That is the upper bound on output, so one call always fits, and afterwards I shrink `out` to `at + written`.

The trade-off is a temporarily larger buffer, which is fine for transient strings. Because the bound cannot be exceeded, the overflow branch goes away. U_STRING_NOT_TERMINATED_WARNING is still treated as success. On any real failure `out` goes back to its original size `at`, which matches what happens now. The old early return on a measuring failure now shows up as a failure of the single call. A conversion error probably leaves the converter in a bad state; the old code's second Converter call may have been there to reset it, so I should check whether Converter resets state between uses. Tests should cover output identical to the old path for single- and multi-byte code pages, empty input, text already in `out` being kept, and no growth of `out` when a character cannot be mapped under strict handling.